The comments on the size-projection spread constants no longer match what the bench measurements show. The SVT-AV1 ratio range and its explanation are out of date, and the x264 still-picture note is worded confusingly. They should state the current findings accurately so the constants stay justified.

The comment above x264SpreadFloor explains the still picture landing 9 % below the projection by saying the files "spend almost nothing after" their one key frame. The plainer reason is that the file is nearly all that key frame, so I'll say that. The SVT-AV1 comment blames the gap on the encoder leaning on a key frame for seconds, and cites a 148 KB against 190 KB pan clip. It quotes whole encodes at 0.97-1.29 times the projection. With the stretch handling as it now stands, the bench figures I'm going by are 1.00-1.33.

The explanation should instead say two things. Short encodes fall short of the whole files. Stretches cannot be encoded on past their end, and the comment should point to estimateStretchTail for that. I'm keeping av1WholeOverStretches at 1.1 and av1SpreadFloor at 0.11, and x264SpreadFloor at 0.07. The claims still hold: half the clips are at 1.1 or above, and ±11 % is only a floor. Nothing functional changes, so no test changes. I should check that estimateStretchTail's own comment actually covers the point I'm referring readers to.